Today every result of a batch run lands directly in the one output folder. That breaks two ordinary cases. First, two listed files with the same name from different folders collide in the output folder. Second, a user who simply wants each file changed where it lies has no way to ask for that. The window should let the user choose between three placements: each result written beside its own file, or results kept in their sub-folders below the output folder, or the present flat layout. The choice should be remembered between sessions, and the output folder box should make clear when it does not apply.

The window's batch adapter hands the run its lines, its search text and the output folder taken from Text3. It hands over nothing about layout, so the batch can only write flat into that folder. The journal is planned the same way, against outputFolder() and the listed files. The batch side already understands an OutputPlacement with three layouts: InPlace, KeepTree and Flat. The command line also gains matching inPlace and keepTree options. The window is the piece still missing, and it needs a way to choose the layout, store it, and pass it on.

For the controls I want something cheap that sits next to the other list-level actions. The list's context menu already holds "Preview Changes", the whole-run preview and Undo. So I add two checkable entries after a separator: "Write Each Result Beside Its File" and "Keep Sub-Folders". I considered new checkboxes on the form, but that means touching the layout. A menu entry is also easy to drive from a test by its text. Both choices are stored as "1"/"0" under the new settings keys, read back with ReadSetting. If that read throws a Failure, the choice is treated as off, because an unreadable store is already reported at start. Writes go through storeSetting with the Text3 change location, which is probably the closest existing location for errors about the output settings.

The two choices interact. Beside its file, there is no output folder to keep a tree in, so keepSubFolders() returns false whenever besideItsFile() is on. The menu also disables "Keep Sub-Folders" in that state. Both entries are disabled while the window is busy, so the layout cannot change mid-run. The adapter's placement() maps InPlace first, then KeepTree, then Flat.

The output folder box needs care. When writing beside each file, Text3 should say so ("Each result beside its file") and become read-only, and PushButton7 (the folder browse button) is disabled. I do not want the stored folder overwritten by that display text. So I set the text under a QSignalBlocker, which keeps the change handler from storing it. When the choice is turned off again, I restore the folder from kKeyOutputFolder. I only do this if the box was read-only, so a folder the user typed is never replaced. showOutputChoice() runs at the end of Form_Load as well as on toggling, so a stored "beside" choice shows correctly at start.

The journal must follow the same choice. In place, there is no output folder for it, so I pass an empty folder to PlanJournal and let it plan from the listed files. That behaviour of PlanJournal with an empty folder still needs a look. The batch may also refuse the output folder under the new layouts, so the adapter gets folderRefused(), which reports "Nothing was written: %1" with the failure line and the path in native separators.

A test should drive the menu as a user would. It lists two same-named files in different sub-folders and turns on "beside". It then checks the box text, the read-only state, the "Done." message, that each file gained its line in place, and that the output folder stays empty. Turning "beside" off should bring the folder text back. Then, with "Keep Sub-Folders" on, both results should appear at their relative paths below the output folder rather than colliding.